The simulator's serial transport sets up the serial line itself: its own baud-rate table, its own raw-mode setup and its own close of the descriptor. The station's real link already opens serial devices through a shared port class. Because the two setups are separate, they can drift apart. The shared port is now changing how the line handles empty reads. I want the simulated autopilot to open and configure a serial device exactly the way the real link does, so that both ends behave the same on the wire.

Today SerialTransport::open maps the baud rate through a local speedFor switch and rejects anything that maps to B0 as an unsupported speed. It opens the device non-blocking with O_NOCTTY, applies cfmakeraw plus its own c_cflag mask, sets both speeds and calls tcsetattr. Its destructor closes fd_. The shared TermiosPort already does the same job for the station: it makes the line raw, sets CLOCAL and CREAD, clears CSTOPB, PARENB and CRTSCTS, and sets the speed through speedOf. It is also being changed to use VMIN of 1, so that on a non-blocking descriptor a read of 0 means the device has gone. The simulator's copy would not pick that up, so keeping two copies is exactly the drift I want to remove.

My plan is for SerialTransport to hold a TermiosPort member that owns the descriptor. open delegates to port_.open, copies port_.fd() into the inherited fd_ that the StreamTransport read/write paths use, and then builds the description. This lets me delete speedFor and the hand-written destructor. Having the port object own the descriptor means it is closed exactly once. I still need to check that StreamTransport itself does not also close fd_. I could have reworked StreamTransport to talk to a port object instead of a raw fd, but that would also touch PtyTransport for no gain.

Error text for an unsupported baud or a failed open now comes from TermiosPort, so any test that matched the old "unsupported speed" wording needs a look. Tests should pin down three things: opening a missing device fails and sets an error, an unsupported baud is rejected, and a read on an empty line is not treated as end of stream.